When the driver reads ahead in its own automatic blocks, each column's block can grow so big that the wire stops compressing it and sends it raw. This happens with wide text or binary columns. Typed text cells are also oversized for numbers and dates. Blocks should stay small enough to be compressed, so that wide result sets move fewer bytes.

Today automatic_last_block looks only at the total row width. It divides kAutoBlockBytes by row_bytes and clamps the result between 100 and kAutoLastBlock. One wide column can still reach 640 rows, and that column's block then exceeds what the wire compresses, so it travels raw. The fix is a second cap from the widest cell: kCompressibleBlock divided by widest_cell, clamped between kAutoFirstBlock and the row-based limit. It only ever lowers the size, and never below the first block. In block_fetch_attempt I track the widest col.slot next to the row_bytes sum. A width of zero falls back to kAutoLastBlock.

The cap only pays off if slots are realistic. Right now typed_slot_bytes gives every text cell 4 bytes a character with at least 256 characters. So typed_slot_bytes should take the SQL type and size character, binary and display-form columns separately, and its caller in start_automatic needs to pass sql_type. Tests should check that growth stops at the compressible limit for wide columns. They should also check that a value just over its declared size, such as 40 characters, still reads correctly after being cut and read again.